A cleaning journals and restores files only within the profiles' application-data and Startup folders and %windir%\pss. The threat also leaves scheduled task definition files in %windir%\System32\Tasks. That folder should count as part of the file side, so those files can be removed, journalled and restored like the others.

Right now foldersOf collects the profiles' folders in the given layout and then adds the "pss" folder under `windows`. It adds it only when `windows` is non-empty, the path normalises, and the result is not a drive or share root. The threat's scheduled tasks keep their definition files under System32\Tasks, and that folder is not on the list. A journal that names such a file is probably refused by restore's withinFileSide check. I will add the Tasks folder right after pss, with the same three guards, so a bad or empty Windows path leaves it out the same way. Adding it through `add` should also keep each path only once.

Other text has to match. The comments on foldersOf and on the fileSideFolders declaration need updating, and so does restore's error message that lists the allowed folders. A test should check that fileSideFolders includes System32\Tasks for a normal Windows folder and leaves it out when `windows` is empty. It should also check that a journal naming a task file restores, not fails with code 10.